The comment above the OneLongNativeCall test has ragged line breaks: one line stops early and the next runs long. It should be rewrapped to the width the surrounding comments use, so it reads cleanly. The wording must stay exactly as it is.

The comment before TEST(OneLongNativeCall, StopsAtTheCpuTimeNetWithinTheCall) explains that the single native call checks the host call's stop while it runs. The CPU-time net ends it within the call (-19), and lumiq-play's work bound is set as high as it goes so the net alone decides. The second line breaks after "CPU-time net", well short of the width used elsewhere, and the third line then runs long. The content is fine. Only the breaks are off, probably left over from an earlier edit. The comment above budget_settle in another file has the same kind of overlong line and gets rewrapped too.

I refill the three lines to the comment width the file already uses, without changing a word. The lines are still "//" comments and stay three lines long. The test body, including the 50,000-edge setup and its own comment, is untouched. Nothing changes in behaviour, so no test changes are needed. It is enough that the file still builds and the test runs as before.